The lounge socket class TOWPSocket, and its neighbours such as LankingSocket and MainWindow, still live in the global namespace, while the helpers around them already sit under namespaces like net, core and match. That makes the code base read inconsistently, risks name clashes as more pieces come together in one binary, and blurs which layer a type belongs to. The socket types should sit in the networking namespace and the main window in its own namespace. Every user, including the lounge tests, the fuzz harness and the match test client, should keep building and behaving exactly as before.

Today this test file names TOWPSocket bare everywhere. It appears as the fixture member, as the type of the standalone sockets in the dispatch and reconnect tests, in the lambda parameter types of the dispatch table, in the pointer-to-member signal names passed to QObject::connect, and in the static members kMaxMessageBytes and parseServerEntry. Those bare names resolve only because the class is declared at global scope. Meanwhile the same tests already call net::memberTable-style helpers, and the surrounding code uses core:: and match:: qualifiers. The socket is the odd one out.

The cause is simply where the class is declared. Once TOWPSocket moves into namespace net, every bare reference in this file stops compiling. I could add a using-declaration at the top of the test, or a global alias, and leave the body untouched. That would hide the move rather than reflect it, and a global alias would undo the point of leaving the global namespace. I'll qualify each use as net::TOWPSocket instead. That is explicit and matches how the fuzz harness, the MatchClient helper and the hostile-lounge test are being updated, and how the ranking tests are switching to net::LankingSocket.

The edits here are mechanical, but a few spots need care. Signal pointers like &TOWPSocket::ReadBegins, ::MSDD and ::Error must become &net::TOWPSocket::..., and so must the lambda argument types, or the connect overloads won't deduce. The std::function field in the Row struct in the dispatch test also takes a const TOWPSocket reference. The sid, ids and cid lambdas and the inline field lambdas in the table all have to agree with it. Qualifying ids pushes it past the line width, so it will wrap onto a few lines. That is formatting only. The static uses in the oversized-message test, kMaxMessageBytes in the QByteArray sizes and the EXPECT_LE bounds, and the parseServerEntry call in the server-entry test need the prefix too. Nothing about message framing, event ordering or the reconnect counts changes.

Elsewhere the same move touches more than sockets. The main window source gets wrapped in namespace mainwindow. It then refers to net::TOWPSocket::Endpoint and net::LankingSocket, and to core::Preference, which it previously named bare. The hostile-lounge test refers to mainwindow::MainWindow. Other translation units that name these types bare probably exist too, such as the main window header, moc-related code, and any code connecting to TOWPSocket signals. Those still need a look, since a missed one surfaces as a compile error rather than a silent change.

Qt's meta-object handling deserves a thought. The signal signatures carry TOWPSocket pointers as arguments. Any queued connection or string-based connect would depend on the registered type name, which now includes the namespace. The connections in this file use function pointers with direct lambdas, so they are unaffected. Whether anything registers the type by name elsewhere is probably worth checking.

For testing, no new assertions are needed. The existing suite is exactly what should pin this down: the per-code dispatch rows with their field values, the ordered begin/end bracketing, the oversized-message skipping with bufferedBytes staying at or under kMaxMessageBytes and skippedMessages equal to 2, the eight-retry reconnect, and the host/port parsing table. All of them should pass unchanged under the qualified names. That shows the move is purely nominal.